When the uninstall list holds the same folder twice under different spellings, for example "a/" and "./a/", the run deletes the folder under the first record. When it then reaches the second record, it finds nothing at that path and concludes that the folder was moved out of the target. The run is then treated as if something had moved under it, although the uninstaller itself removed the folder. A folder that the run deleted should count as gone, not as moved, so that such lists finish cleanly and the log reports a normal end.

The handle cache records, in `gesehen`, the device and inode each reached folder path named when the run first saw it. The check that answers whether a path moved works like this. If `fstatat` succeeds, it compares the identity with the remembered one. If it fails with ENOENT, it counts the path as moved and puts it into `verschoben`. The private routine that walks the path's stages does the same: when a stage neither opens nor is unclear, it records that stage as moved. Neither place can tell a folder that vanished from one that the run itself deleted in `loesche_ordner`. So a second record naming an already-removed folder, like "./a/" after "a/", trips the move detection.

I want the cache to learn what the run removed. After `entferne` reports `CEntfernung::Entfernt` for a folder, `loesche_ordner` should tell the cache the removed path. The cache then stores the folder's identity rather than its path. Keying by path would miss exactly the case at hand, because the second record spells the path differently but resolved to the same device and inode when it was first seen. I store the identity as a pair of 64-bit values so that it hashes in a `QSet` without touching `CKennung`.

Both move checks need the new knowledge. In the public check, ENOENT only counts as a move when the remembered identity is not among the removed ones. Any other `errno` still does not count, and a successful `fstatat` still compares identities, so a new folder at the same path is judged on its inode as before. In the stage walk, the absent stage is skipped for `verschoben` when its remembered identity was removed. If the removed path was never entered in `gesehen`, nothing is recorded and behaviour stays as before. That seems acceptable, since the second spelling could not have been matched to it anyway.

The test should extend the inner-to-outer removal case with a trailing "./a/" record. The run must still succeed, remove "a", report a folder count of 3 instead of 2, end with "Deinstallation beendet." and leave the log clean. This pins down that a self-removed folder reached again under another spelling is not taken for a move.